The conversion from a folder setting stored as Windows-1252 text to a filesystem path is written out again in several places. This file has a local FolderOf helper, and other parts of the app carry their own copies under different names. The goal is a single shared conversion that every caller uses, so that folder settings such as the setup table and data folders always turn into paths the same way and future fixes only need to be made once.

Right now this file defines FolderOf, which hands the setting text to platform::Windows1252ToUtf8 and builds a std::filesystem::path from the result. SetupToProgram uses it as the fallback initial folder for the file prompt when the setup template has no folder, and AskDownloadFile uses it for the data folder. The data-folder setup code has an identical FolderOf, and the app's start-up code has the same body under the name FolderSetting. The platform text layer already has PathToWindows1252 for the other direction, so the obvious home for the reverse is a PathFromWindows1252 next to it, taking a string_view. I prefer that to promoting one of the local copies into a shared header, because the encoding belongs with the platform conversions and the pair then reads symmetrically.

Behaviour should not change. The new function does exactly what the local helpers did, so the prompt's fallback folder and the proposed download path come out as before. This file just drops FolderOf and calls the platform function at its two call sites, and the other copies go the same way. A test should cover the round trip: PathFromWindows1252 of a setting containing a non-ASCII Windows-1252 character gives the expected UTF-8 path, PathToWindows1252 gives back the original text, and an empty setting gives an empty path.